The About dialog's address links open whatever scheme the text happens to imply. A bare host name becomes a plain http address, and an explicit http stays http. Every link should open over https, whatever the label says. Separately, only the link labels display their text literally. The author's name and other labels could still be read as rich text, so they should all show exactly what is configured.

Right now LinkUrl passes the label text straight to QUrl::fromUserInput. For a bare host that call probably yields http. The existing test only checks that the URL is valid with either http or https, so nothing pins the scheme down. I'll keep fromUserInput for parsing the host, path and query, then force the scheme to https. This is simpler than rewriting strings by hand, and the path and query survive untouched. Cases worth a test: a bare host, a host with a path, an explicit http address with a query, and an already-https address that must not change. The per-label check in ControlSettings can then compare against "https://" plus the label text.

As for formats, makeLink currently sets Qt::PlainText after calling makeLabel, so ordinary labels keep Qt's automatic format detection. Moving that setting into makeLabel covers every label, links included, because makeLink calls it. The call in makeLink then becomes redundant.